Importing a song list saved by a spreadsheet program whose list separator is a semicolon, or saved as tab-separated text, does not work today. The reader only parts fields at commas, so every line of such a file is refused as incomplete, and the user gets no hint why. The program should recognise such a file from its first records and say which separator it uses. A normal comma file must never be mistaken for one, even when its titles contain semicolons or tabs. Also, quoted records that span several lines are parsed twice each, which slows large files.

Right now the reader joins lines into one record while a quote stays open. Once the quote closes, it calls `IsExchangeRecord(record)` on the joined text, which runs `SplitCsvFields`. If that check fails, it runs `SplitCsvFields(record)` a second time to decide whether the lines form one refused record. All of this assumes commas. In a semicolon-separated file, a line has no comma outside quotes, so it splits into one field, is incomplete, and is refused like any other broken line.

To make the double split go away, I add an `IsExchangeRecord(const CsvFields &)` overload and let the string version delegate to it. In the reader, the exchange check moves inside the `closed` branch and uses the split it already has. The old guard was `!open && joined`, which is exactly the condition for `closed`, so which records take the early return does not change.

For telling the separator, I count separators outside quoted fields, using the same quote rule the reader uses. A quote opens a field only at the field's start, with blanks allowed before it, and a doubled quote inside a quoted field is an escaped quote. A plain "most frequent character" count would be tempting but wrong: a comma file whose title holds semicolons could flip. So the test has two sides. Every sampled record must have fewer than eight commas outside quotes, and at least eight of the other character. Eight is the number of separators needed to reach the ninth field, the place, which must be present in a row.

That rule covers the edge cases I care about. A quoted title full of semicolons is not counted at all. A bare title "a;b;…;i" followed by nine comma-separated fields has its eight semicolons, but also enough commas, so it stays a comma file. A semicolon header line still qualifies because it has nine semicolons. A sample that starts with semicolon lines and then switches to commas gives no answer. Semicolon is tried before tab. An empty sample returns a null character. The header exposes `kSeparatorSample` as 10 for how many records to look at. The caller that gathers those records and tells the user still needs a look.

`CsvField` has no purpose left, so I drop it together with its header declaration. I rewrite its test through `CsvLine`, taking the first field with `section(",P,")`, so the quoting expectations stay the same. I still need to check that nothing else calls `CsvField`. The new data-driven test should pin down these cases:
- semicolons, including one with a quoted comma;
- a header first;
- tabs;
- plain commas;
- commas with semicolons in a quoted title and in a bare title;
- semicolons followed by a comma line;
- too few semicolons;
- no records.